The managers check before the managers window deletes every row in TCEPI_GESTOR whenever it finds entries from the old layout, which have no budget unit. It also wipes managers already registered per period and per unit. Only the old-layout rows should go, so valid work is not lost.

Right now verificaCadastroGestores shows the warning about the changed managers layout and then runs an unconditional DELETE FROM TCEPI_GESTOR. The condition that triggers the check is that some managers lack a budget unit. So a register that mixes old rows with new per-unit rows loses the new ones too. I'll narrow the delete to the rows that are actually from the old layout: UNIDADE IS NULL OR UNIDADE = ''. I'm treating the empty string the same as NULL because both mean "no unit". A comment will say why the per-unit periods stay. The warning text itself stays as it is.

The header comment for verificaCadastroGestores also needs updating, since it currently says the register is emptied. In the ManagerRegisterCheck test, the case that warns should no longer expect zero rows left. It should expect the count of rows whose unit is neither empty nor the null marker. The case that doesn't warn should still keep every row.